The compile layer reports a play or step failure as an optional message string, while the encoders already return a result value that is either done or a failure. Make the screen-playing and program-compiling steps report through that same result type. Callers then check success one way everywhere, and the stop-versus-failure outcome of an offline build stays as it is.

PlayAndComplete calls the PlayScreenOnce callback around a switch of the current screen node. Today it reads the returned StepError as "set means something went wrong". On that path it stops the build, completes the partition, and keeps the message as the error unless it equals kStoppedMessage. An empty error gives Stopped, otherwise Failed. Once PlayScreenOnce is retyped to return core::Result<void>, this caller has to test !played.ok() and read played.failure().message. The logic stays the same.

I am changing the type instead of wrapping the new result back into an optional at each boundary. The encoders' SerializeByEffect already hands back a Result, and ProgramCompiler, the simulated player and the fake renderers are all moving over too. Converting back and forth would keep two conventions alive. The stopped-versus-failed split depends on an exact message compare, so that must survive unchanged. A test should pin three cases: a success lets the build run on, a failure carrying kStoppedMessage ends as Stopped with no error, and any other failure ends as Failed with its message. The existing append test's lambda also needs to return core::Done().